The mutable set returned by mutableSetValueForKey for a to-many relationship sends change notifications even for edits that change nothing. Examples are adding a member that is already there, taking the union with a subset, clearing an empty set, or removing an absent object. Such no-op edits should leave the relationship untouched and notify no observer, so observers only hear about real changes.

The relationship proxy from mutableSetValueForKey probably routes every addObject, unionSet, removeObject and removeAllObjects through will/did-change notifications for the key (and the inverse side), whether or not membership actually moves. The existing test records what observers hear ("note=absent", "tracks=absent"), so any spurious notification shows up as extra entries in o->heard. I want each mutating entry point to first work out the real delta: objects not already members for additions, objects actually present for removals. If that delta is empty, it should return without touching the backing set, the inverse "note" key, or the observers. A cheaper guard only around the notification calls would still risk rewriting the inverse side, so filtering the delta up front is cleaner.

The test should pin down both directions. After a and b are in tracks, re-adding a and taking the union with a set holding only b must leave o->heard at 3 entries. Once tracks is empty, removeAllObjects and removing a must not grow o->heard past its recorded size. The rest of the proxy's mutators probably need the same check, and that still needs a look.